The recipe copy and rename dialogs reach back into the recipe page that opened them. They look up their parent widget as that page and call its refresh directly. This ties both dialogs to one particular owner. Each dialog should only announce a successful save, and whoever opened it decides how to react.

Right now CRecipeNew::accept and CRecipeEdit::accept each call a private owner() helper. That helper casts parentWidget() to CRecipe with qobject_cast. When the cast succeeds, the dialog calls RefillAndSelect on the page. Because of this, both dialogs must include Recipe.h and forward-declare CRecipe. If a dialog is opened over anything other than that page, the refresh silently does nothing. I want the dependency to point the other way. Each dialog gets a saved() signal, emitted at the point where it used to call the page. g_strRecipeToSelect is still set just before the emit, so the slot sees the new name. CRecipe::OnNew and OnRename then connect saved to RefillAndSelect before exec().

With that in place, owner() and the CRecipe include and forward declarations can go. The products details dialog follows the same pattern with editSaved, and the products page presumably needs to connect to it; I still need to check that. A test should show that a successful copy or rename emits saved exactly once, after g_strRecipeToSelect is set. A refused or failed save must not emit it.